On Wayland, the page gets wrong window-state reports. Minimising is never confirmed by the compositor, so "minimised" comes and goes at random. Re-showing a window by unmapping and mapping it again makes the page hear a spurious hide and show. The page should only hear real changes, and a window the user minimised should still come back when it is shown.

Right now BrowserWindow keeps only autosave and geometry state. The delegate's eventFilter treats every WindowStateChange as the truth about minimisation. It also forwards every Show and Hide to NotifyChange, and to the host unless the window is minimised. Under xdg-shell the client is never told it is minimised. Qt shows isMinimized() only between our request and the compositor's next configure, so that flag cannot drive what the page hears. I add a minimize_requested flag to BrowserWindow. A minimise seen on Wayland sets it, and WindowActivate clears it, because only a window in sight can be active. Showing the window can then check the flag and bring the window back. I also add a remapping flag. While it is set, the delegate skips Show, Hide and NotifyChange, so an unmap followed by a remap stays invisible to the page.

Keeping both flags on the window, rather than in the delegate, lets the show path and the main-window delegate read them through a qobject_cast. The show path that sets remapping and reads minimize_requested still needs a look. So does making sure remapping is cleared again once the window is mapped. Tests should pin down three things. On Wayland a minimise request changes nothing the page hears. Activation clears the request. A remap produces no visibility or state notification.